The orientation windows read their typed fields in uneven ways. The Origin Atom field is read leniently and truncated toward zero, so a value like "3.7" is quietly taken as a code. Text that reads as no number only gets a vague "names no atom" message. The Degrees field has its own reader and its own message builder. The sign arrow next to Degrees reads the text loosely, so text that is not a number can quietly become a number such as "0".

These fields should follow the same rules as the other typed fields:
- Origin Atom takes one whole number, and an empty field counts as 0.
- Degrees takes one number, and an empty field counts as 0.
- Anything else is refused with a clear message that says what was left unchanged.
- The sign arrow refuses what Degrees refuses and leaves the text as typed.

Today `originFrom` first asks `decimalCommaRefusal` about a decimal comma. It then takes `codeValue(text)`, which is an optional code read leniently. When there is no code, it falls through to `badCodeMessage` with "names no atom". `readDegrees` returns an optional double: blank gives 0, text that does not read wholly as a number gives nothing, and otherwise it gives `readNumber`. `notDegreesMessage` wraps the comma refusal or a "not a number" text. `negatedDegrees` calls `readSingle` and prints the negation. Each field invents its own leniency, and those rules disagree with the shared typed-field reading that the run fields and bond instruction are moving to.

I will route all three through `readField` with a `FieldRule`. For Origin Atom I use `codeRule("Origin Atom")` with `whenEmpty = 0`, so a blank field means the centroid, which is what 0 already means for `origin`. Any refusal from the reader, whether a decimal comma, a fraction or stray text, is returned with the caller's outcome sentence.

After that the code is always a whole number. So `badCodeMessage` can take a plain `Integer` and always use `codeProblem`, and the "names no atom" branch goes away. I prefer this to keeping the optional and patching in a comma check: one reader means one vocabulary of refusals across windows.

`readDegrees` becomes the one entry point for Degrees. It returns a `FieldRead` and takes an outcome that defaults to "The view was not turned.", so `notDegreesMessage` can go. `negatedDegrees` reads through `readDegrees` with "Its sign was not changed." If the text is refused, it returns the text unchanged together with the refusal, so the arrow does not overwrite what the user typed. That needs a small result type, with the header and every caller of `negatedDegrees` and `notDegreesMessage` updated. Callers of `readDegrees` must now read `.refusal` and `.value`, and I still need to look at each of them. The textlines include is probably no longer needed here once `readSingle` is gone.

Some edge cases need care:
- In the atom-only case, a code below 1, including an empty field, still keeps the centroid silently.
- A code that names no atom still goes through `badCodeMessage`.
- Negating zero now computes `generalForm(-0)`, not a literal "0". The header promises "0" for an empty field or 0, so I must check that `generalForm` prints negative zero as "0".

A test should pin down the following:
- In Origin Atom, "3.7" and "3,5" are refused, and the origin is left as it was.
- An empty Origin Atom selects the centroid, and an out-of-range code gives the `codeProblem` wording.
- In the best-plane variant, 0 and negative codes keep the centroid without a message.
- Degrees "abc" is refused with the default outcome.
- `negatedDegrees` gives "5" → "-5", "" → "0" and "0" → "0".
- `negatedDegrees` on "abc" keeps "abc" and carries a refusal ending in "Its sign was not changed."